Building a row for each security file reads the file several times over: the periodicity, the first date, the last date and the trend each rewind it or read its tail separately. With large libraries this costs far more I/O than the row needs, which is little more than the file's first bytes and its last few lines. The way the text file class turns the bytes at the end of a file into its last lines should be usable on bytes a caller has already read. Then each file can be read once from each end, and the existing tail reading keeps behaving as it does today.

Today `ReadTail` reads a window from the end of the file and works out the line starts inside it, newest first. When it finds `count` of them, or the window reaches offset 0, it builds the `TailLine` entries with their file offsets, drops carriage returns, reverses them and sets `reachesStart`. Otherwise it grows the window fourfold and tries again. All of that splitting is tied to the loop and to the file, so a caller holding its own buffer of the file's last bytes cannot reuse it. The row-building code has to go back to the file for each value, and that is the waste I want to remove.

I am moving the splitting into a static member that takes the piece as a `std::string_view`, the file offset where it starts, and the count, and fills a `Tail`. It returns false when the piece holds too few whole lines and does not reach the start of the file, because that tells the caller a larger piece is needed. `ReadTail` then becomes a loop that reads and tries to split, and it stops on a failed read or a successful split. Making it static and free of file state lets a reader that fetches the head and tail bytes once (probably a small helper type) produce the same `Tail` that `ReadTail` would. I prefer this to passing a `TextFile` around, because the logic stays in one place and so do the offsets and the carriage-return handling.

The edge cases need care. The function clears `tail` first, so a false return leaves nothing stale behind. That matters for `ReadTail`, which may call it several times and then return after a failed read. An empty piece must not index `piece[end - 1]`, so it returns early, with `reachesStart` and the result both equal to `start == 0`. A trailing line break still ends the last line rather than starting a new one. When fewer than `count` line breaks are found and `start` is 0, the first line is taken from offset 0. Building the line text now needs an explicit `std::string` from the view.

Tests should cover several cases. A piece that starts mid-line with a nonzero `start` returns false. The same bytes with `start` 0 return every line, with the right offsets and `reachesStart` true. A count smaller than the number of lines returns exactly the newest lines, and `reachesStart` is false unless the first line is at offset 0. Other cases are a trailing newline versus none, CRLF endings, an empty piece at 0 and elsewhere, and a single line with no break. `ReadTail` results on real files should stay the same.